Animations and scroll deceleration always step at a hard-coded 60 frames per second, even on 120 or 144 Hz displays. They should follow the refresh rate of the display the window is on. When that rate is unknown or implausible, they should fall back to 60.

At present, CADisplayLink takes its refresh grid and duration from the constant displayFramesPerSecond, which is 60. UIScrollView uses its own 1/60 frameInterval. Nothing asks the window system what the display actually does. When UIWindowHost::open creates the SDL window, it already knows which window it has, so that is the natural point to query the display. It can call SDL_GetWindowDisplayIndex and then SDL_GetCurrentDisplayMode, and push the resulting rate into CADisplayLink as a process-wide setting that links and the scroll timer read.

SDL reports refresh_rate as 0 when it doesn't know. A failed lookup, or a negative display index, should also count as unknown and pass 0. A small helper decides which reported rates are plausible and falls back to 60 for the rest. That keeps the decision out of the host so it can be tested on its own. The test should cover 0, -1, 1 and 5000 falling back to 60, and values such as 24, 59, 120 and 144 passing through unchanged. A second test should set 120 and check that a 0.1-second animation draws ten frames over ten waits of 1/120 second.